When a part is given its own shape, for example by Replace Pad, the library looks for a free name of the form name, name_2, name_3 and so on by trying numbers one at a time, and asks every part about each taken name. Shapes added one by one under one stem therefore cost in proportion to the square of their count, and if every number is taken the search never ends. It should stay in step with the count and fail cleanly when no number is left. Separately, a library whose stored version is negative, which no program writes, should be rejected as broken.

Today `FreeShapeName` returns a plain string, and `NumberedShapeName(name, k)` hands out the k-th name of the sequence. `PlaceOwnShape` loops from k = 1 with no upper bound. For each candidate it calls `FindShape`, and when that name is taken and the shape there matches the copy's pins and outline, it calls `UsedByOthers`, which walks the parts again. The n-th shape under a stem thus retries n names, and each retry may scan every part. If the numbers run out, the loop has no exit.

I want the sequence itself to be an object that can remember where a search of a stem ended: `ShapeNameSequence()` returning a `FreeNames`, with `First(name, predicate)` giving an optional. `FreeShapeName` becomes optional too. The memory belongs in the name index of `ShapeList`, keyed by the lower-case stem, because that index already knows when names change or shapes leave. A new `FreeName(stem)` uses it, and `Erase` has to drop what it remembered for a shape that leaves, so no freed name is skipped. Keeping the state outside the index would go stale whenever the index is rebuilt. In `PlaceOwnShape`, I build the set of shapes that parts stand on once, before the search, instead of calling `UsedByOthers` per candidate. The predicate counts a name as blocked only if a shape has it and that shape is in use or differs from the copy. It returns -1 when nothing is free, and `ReplacePad` then returns false instead of storing a bad index.

In `Serialize`, the version decides how everything after it is read, so a negative one means nothing else can be trusted. I call `ar.Fail` right after reading the name so the message can name the library. Because everything is read into locals first, the library stays as it was. The header comment should say this for both library files and designs. The `SortShapes` comment also needs to state that shapes of one name keep their order; I should confirm the sort really does that.

Tests should check several things. Adding many shapes under one stem gives the numbered names in order. An erased shape's name is offered again. A matching unused shape is taken up again rather than copied. Exhausted numbers give none and a false from `ReplacePad`. A negative version throws and leaves the library untouched.